The "Options..." button on the workbench does nothing. Users have no way to choose where fixed output files go, and no way to turn off grid detection when a view arrives. Settings the user stores this way should take effect as soon as the application starts, not just after the dialog is used.

Right now `CWorkbenchApp::Run` hard-codes the QSettings organisation "Local AppWizard-Generated Applications" and the application name "Lentora". `CGridDetector::DetectOnArrival` repeats the same two strings when it builds its own QSettings. Nothing loads stored options at startup. With a new options dialog writing settings, these names have to be defined in one shared settings header, so every reader and writer points at the same store. The two strings must keep their exact values, or existing profiles will stop being found.

In `Run` I set the organisation and application names from those shared constants. Then, before the workbench window is built, I load the stored options and apply them. That way a saved output folder is in force from the first file written. Applying has to come after the names are set, or the load reads the wrong store. A test should check that a stored output folder takes effect at startup. It should also check that an empty folder falls back to the application folder, and that `DetectOnArrival` defaults to true.